When the host changes a parameter that this engine does not own, the engine cannot tell at once that the change is not its concern. Such changes can arrive on the audio thread, so they should be recognised and dropped with the same single lookup that owned parameters get.

Right now `sectionIndex` maps the IDs in the ten section lists to their list, and maps "fx_rout" and the modulation IDs to `fxRouteSection` and `modSection`. Any other ID misses the index. What the change handler does after a miss still needs a look, but it probably falls through to slower checks, which is costly per change on the audio thread. I want a miss to mean only "not a parameter at all". So I'll give the index a further number, `ignoredSection` = 12, and fill it from the full parameter ID list. Every known ID then resolves with one probe, either to a section or to "ignore".

This relies on `addList` leaving an ID alone if an earlier list already holds it. I need to confirm that in `KaParamIdIndex`. If it overwrote instead, owned IDs would be sent to the ignored section. For the same reason the call has to come after `buildSectionParamIdLists`, and the caller has to pass it the whole ID list. A test should check three things: an owned ID still finds its section, an ID the engine does not own finds `ignoredSection`, and an unknown string still misses.